When a design opens into a window, the spectrum analyser's first signal is still built on the GUI thread. Today that build is only postponed until after the parameter list's first paint, so the window still freezes while it runs. The signal should be built on the analyser's trace worker instead, so the list stays usable. The result must match a signal built in a normal pass, the spectrum must appear once the worker is done, and nothing may be built twice. A set-up the trace engine refuses should still fail the opening pass straight away.

Today the analyser can hold a rebuild. After HoldRebuild, a pass that would build the signal keeps its description in m_heldSpec and shows no traces. ReleaseHeldRebuild then builds that signal, starts the traces and recomputes the users. The design window releases after the list's first paint, which is what the window test checks with its paint probe. So the list paints first, but the build itself still runs on the GUI thread, and the window is blocked for as long as it takes. A refused set-up is also reported late: the held pass logs nothing, and only the release, through a pass of its own, writes the error.

The real cause is where the build runs, not when, so moving the release to a later moment would not help. I'm replacing the hold with BuildNextSignalOnWorker. The next pass that builds a signal still does the cheap, checked parts in the pass. It describes the signal, refuses a set-up the trace engine cannot take, and samples the loop's closed-loop response and phase noise. The sampling goes through new ClosedLoopSampler and PhaseNoiseSampler helpers, because the design should only be read where it lives. The expensive build goes to the worker through RebuildSignalOnWorker. Doing the check in the pass means a refusal fails that same pass, as any pass's does, instead of the late report the hold gave.

The rebuild count rises by one in the pass that prepares the signal. The worker's build must not count again, so the following ordinary pass brings it to two more than before, and the window test can say nothing is built a second time. SignalPending reports true from that pass until the worker's signal is shown. Until then the pages stay empty.

The worker tells the pass's thread through the deferred calls, via OnSignalBuilt with a pass number. m_signalNumber holds the number of the last signal asked for, so news of an older signal is let pass. m_workerBuildFailed records a build the worker could not finish, guarded by the worker's lock. When the news is taken, the users recompute as that pass would have had them, but without writing to the message window. The next pass builds in the pass again, so the flag is one-shot. A design without a window never sets it.

In the refused case, nothing may be queued for the worker: no pending signal, no pending job, and no traces started or targeted. The header comment for the flag changes too. So does the window fixture's wait condition, which now waits on SignalPending. The window test drops its paint probe and instead checks that the signal is pending right after opening and that at least one rebuild has happened.

The analyser test installs its own DeferredCalls and flushes after the first settled pass. It then sets the flag and runs a pass, expecting exactly one more rebuild and SignalPending true, with the spectrum still empty. It flushes in a loop with a 60-second deadline until nothing is pending, then waits for all traces. It compares the carrier period with the one a normal pass built, reading it under the worker's mutex because the worker wrote it. After the run ends and another flush, the spectrum has data. One more pass gives two more rebuilds than before, with nothing pending. Last, a negative RBW with the flag set must log an error in that very pass, leave nothing pending and no job queued, and show zero traces done and targeted.